The File menu's "Settings..." entry is present but greyed out, so users have no way to open the settings dialog and change start-up behaviour or client options. It should be enabled and open the "Skyvane Settings" dialog modally, and whatever the user chooses there should take effect. This matters because until then those settings can't be changed from the program at all.

Right now CreateMenus adds "Settings1" with no handler. The loop at the end disables every leaf item except "Exit2" (separators and submenus are skipped), which keeps the menu from offering things that do nothing. Settings1 falls under that rule. The monitor side is getting a Settings1Click that shows the settings dialog through the Dialogs interface. So on the form I need to keep the menu item that AddMenuItem returns and bind wxEVT_MENU on its id to monitor_->Settings1Click(). That is simpler than routing through a separate fixed id the way Exit2 uses kExit2Id. Then the disabling loop needs a second exception by name, "Settings1", and the comment above it should name both items that stay enabled.

WUCache1 and ConnectMenu stay disabled, and ConnectMenu is already created disabled. The GUI test that lists which menus work has to move Settings1 from the disabled set to the enabled one. A new test should open the dialog from the menu and check that it is the "TSetForm" dialog with the right title and start-up choices. It should run with XDG_CONFIG_HOME pointed into the temp dir so autostart entries don't leak out of the test.